Broadcasting a scalar into a SIMD vector is currently done with a free `splat<vd>` template. It should instead go through the lane-count-specific vector helpers. The vector utilities then form one coherent per-width interface, and every caller broadcasts the same way.

In this filter-setup code, `b0` starts at 1.0 in every lane. The `setLane` lambda also builds a masked blend: it casts `splat<vd>(value)` to the integer vector type, ANDs it with the lane mask, and ORs in the untouched lanes of the target. Both places use the free template `splat<vd>`, which is keyed on the vector type rather than the lane count. The function is already templated on `Lanes`, so `Vectors<Lanes>::splat` is the natural spelling. It ties the broadcast to the same width that `vd` and `vi` are meant to have, and it matches the rest of the vector API.

I'm replacing each call one for one, and the blend logic stays as it is. Probably the free `splat` is being retired or moved into `Vectors`. Other callers, such as the band analyser that uses `Vectors<8>`, need the same swap, and I'll grep for any that remain. A test should confirm that `b0` is all ones and that `setLane` writes only the masked lane.